When a user moves or rotates a figure or sheet with the host's own tools, any bridge attached to it stays behind. Its end then sits off the owner's border. The next time our code looks at that bridge, the bridge should first be brought back onto the owner that moved, so it is not lost or taken for a neighbour's bridge.

Today `BridgeAnchors::Hold` finds the bridges with an end on the given owners and keeps them. `Carry` brings a held bridge after its owners only when the move happens through us. A move made by the host leaves the bridge where it was. The stored record knows only the owners' macro references, so nothing says where the owner stood when the bridge was last saved. I am widening each stored end into a mark: the reference plus the owner macro's x, y and angle, written as NaN when not known. From that I can rebuild the old placement. The new static `CatchUp` runs on every bridge `BridgesStandingOn` loads, before the "near" test.

For each end, `CatchUp` finds the owner by reference and view. It acts only when the end is now off that owner's border and, once carried from the marked placement to the current one, lies on it again within `kOnBorder`. That check keeps a bridge that was deliberately detached from being moved. Edge cases are old records without marks, marks that are not placed, a reference of 0, and owners in another view. Each of these should be a no-op. I still need to check how `Held`'s `lead` works for a bridge with two ends. Tests should pin the read/write round trip of marks, that moving an owner through the host drags the bridge along, and that a bridge left off its owner's border is not moved when carrying does not put its end back on the border.